This sim-backend test file carries its own seeded random-bytes generator for its test image. The same kind of helper probably exists in other test files. The test data should come from one shared place so the generation logic is maintained once and stays consistent across tests.

Right now RandomBytes(seed) seeds a std::mt19937_64 and fills a string of kImageBytes bytes one 64-bit word at a time. It clamps the last copy with std::min because kImageBytes is kChunks * kChunk + 12345, so the size is not a multiple of eight. Other tests probably carry a near-identical copy. I want the fill logic to live in one shared test-support helper that takes a size and a seed. Local callers keep using a thin RandomBytes(seed) wrapper so Image() and the tests don't change. The <random> include is no longer needed here.

The shared helper has to handle sizes that are not a multiple of the word size exactly as the old loop did. It should also be deterministic for a given seed. That way the data these tests compare stays reproducible. Whether the shared helper produces the same bytes for the same seed is worth a look, though the tests likely only need self-consistency. A small test of the helper should pin down its length and its determinism.